Every drawn particle entry is wobbled by sampling the noise curve twice per entry, every frame. The offsets depend only on the particle's group and its countdown, so this work repeats needlessly. Wobbling should be cheaper while every offset stays exactly what it is now.

Today wobbleEntry reads the current particle's countdown and index. For the main group (index below TRAIL_FIRST_PARTICLE) it takes noise.sampleTable(-1.5*d, 1)*10-5 for y and the same curve 347 units further on for x. For the trail group it uses -2*d, scaled by 4, minus 2. Nothing else feeds in, so for each group and countdown the result is fixed until the noise curve changes. I plan to tabulate the offsets per countdown, sized SLOW_FOUNTAIN_LIFE+1 for the main group and TRAIL_DOT_LIFE+1 for the trail. Each entry is computed by one shared helper, the same one the lookup falls back to, so the values stay bit-identical.

A negative or out-of-range countdown must still fall back to direct sampling rather than index past a table. The tables must be rebuilt whenever the periodic table is refilled. I still need to find every place that happens and call buildWobbleTables there, including at setup. A test should compare positions before and after across countdowns, including ones outside the tables.